Loading a control panel from a stream silently lowers a stored startup log read count above 20 to 20. Because of that, a loaded tree no longer saves back byte for byte. The stored value should survive a load/save round trip. The startup log read must still never read more than the allowed maximum of events.

Today TQoControlDevice::LoadFromStream clamps FStartupLogReadEventCount to kMaxStartupLogReadEventCount, so a stored count of 200 loads as 20 and saves back changed. I want the load to take the byte as stored, so the stream round-trips exactly, and only the setter clamps. The catch is that StartupLogRead in the scan thread trusts StartupLogReadEventCount() as the number of events to read. Once the loader stops clamping, a loaded panel could ask for up to 255. So I apply the limit where the count is used. I take the std::min of the count and kMaxStartupLogReadEventCount there, rather than clamping in the getter, because the getter has to report what is stored.

Both operands need to have the same type for std::min to compile. That probably means checking how kMaxStartupLogReadEventCount and the getter are declared, since the old loader compared it with a uint8_t. A count of 0 still reads nothing. The stream test should change from expecting 20 after load to expecting 200, then save and compare the bytes with the input. Ideally another test checks that the scan thread reads at most 20 events from a panel that was loaded with 200.